Quotes carrying numbers too large for a single-precision float are handled badly. On the realtime board for a single stock, a price or range of this size produces a candle with no numeric parts, and the window's geometry overflows. On the portfolio heatmap, such a price or change turns into an infinity: the tile reads "0.00", is ranked first, and is coloured as the best gain. Wanted: the heatmap should show "N/A" for such a value and treat the tile like one without a quote. The candle should not be drawn from such prices. A range that merely exceeds a single should still be drawn correctly.

At present the heatmap reads its texts through Heatmap_Last_Value and Heatmap_Change_Value, and both return a plain float. Any text that is not a number counts as 0 by design. A number like "1e39" or "+1e300%" still parses, but it ends up as an infinity. The caption then formats that infinity as "0.00". The sort sees the largest possible change and puts the tile first, and the colour table gives it the best-gain green. The single-stock candle has two related faults. Prices beyond a single go into the candle as infinities. A range wider than a single, such as a high of 3e38 with a low of -3e38 (about 6e38 apart), overflows when the difference is taken as a float. The parts derived from that difference are then no numbers, and the geometry built from them overflows.

For the heatmap I want the readers to tell three outcomes apart: a number, a text that is no number (still 0, as designed), and a number beyond a single (no value). Returning std::optional<float> says this directly. I prefer it to returning NaN, because NaN would slip silently into the sort comparisons and the colour lookup. Clamping to the float maximum would only rank the tile first again. A value that cannot be held as a single is simply not a value the tile can show. Because the tests compare against optionals, "3.4e38" must still come back as 3.4e38f and "1e400" must come back as none.

Once a value can be missing, HeatmapLists has to record that per share. It probably needs two more lists, one for whether the price is present and one for whether the change is present. Every aggregate initialisation of HeatmapLists then needs them, including the sorting test. In the caption, each missing part shows "N/A" on its own: "PRICE\r\nN/A\r\n2.00%" and "CHANGE\r\n12.00\r\nN/A". For ranking and colour, a missing price or a missing change makes the tile behave like one without a quote. It goes after the shares with values, keeps its place in the input order among such tiles, and gets a white background with grey text. With a single share that has no change, the run should end in the no-data text, as it does when there is no quote at all.

On the realtime board, the single stock's display should keep showing the texts as they came ("1e39", "H=1e39"). It should not draw a candle or set its colour from such prices, which is the same thing it does with text that is no number. The candle computation itself needs to take the range and the positions in double. Then a range like 3e38 to -3e38 yields finite parts, and the new table case expects 500, 500 and 1000 for it. The existing cases, including the zero range and prices outside the high and low, must keep their values.

Edge cases to keep in mind: an empty change text stays empty rather than becoming "%". Negative overflow ("-1e39") is none, just like positive overflow. A mix of valued tiles, an error tile and overflow tiles must come out in a stable order.

The tests should pin down the reader table, the candle row for the wide range, and the realtime line with 1e39 leaving the candle unset. They should also pin down the heatmap run: its order, its captions, the white and grey for every tile from the third on, the green for the top gain, and the no-data text when the overflow share stands alone.